Dialog tests driven through the Qt driver cannot press a plain letter key such as Alt+V, which is what a user does to trigger a mnemonic. They also cannot read what the dialog's unnamed labels and group-box titles say. We need both so that tests can check keyboard accelerators and the visible static wording of a dialog, in template order, the way a user sees it.

Today the driver's Press only takes a Key enum value and sends it to the focused widget. Text(id) only reads a control by its ID. Controls without an ID, the IDC_STATIC labels and group boxes, cannot be reached at all. I will add an overload of Press that takes a char plus modifiers. It targets the focus widget the same way the existing overload does, falling back to the dialog window when focus is elsewhere or missing, and it passes the letter straight to QTest::keyClick. For the static texts, the peer knows the template order through m_ordered, so I will give QtDialogPeer a StaticControls() accessor rather than walk the Qt child tree, whose order need not match the template.

In StaticTexts, a QLabel that shows a pixmap is an icon, not text, so I skip it. A group box contributes its title. Other widget kinds are ignored. The DialogDriver interface declares both methods as pure virtual, so any other driver implementations probably need them as well. Tests should pin down that Alt+letter reaches the mnemonic's control, and that the static texts come out in template order with icon labels left out.